Several of the stream library's unit test files have gathered tests that reach outside their core subject. Some change process-wide state: raising the open-file limit and placing a descriptor at 1100, setting the global MaxOutBufferSize parameter, or writing a temporary file. Others cover side pieces such as FileInStream, NullOutStream, HexDump, frame misuse and ByteReader length checks. I want these test files trimmed back to the basic stream behaviour they exist for, with the includes trimmed to match, so the remaining suites stay focused, independent of the host's limits and free of global side effects.

Today the FdInStream test file also carries three other tests. One checks discardBuffered. One raises RLIMIT_NOFILE, dup2s a socket onto descriptor 1100 and expects FdInStreamOwn to fail with EMFILE from select and close its descriptor. The third writes a file under testing::TempDir() and reads it back through FileInStream. The descriptor test resets the limit only on its last line. If an assertion fails before that, the raised limit and descriptor 1100 probably stay in place for every later test in the process. The buffered output test likewise sets MaxOutBufferSize at command-line priority on the global Configuration and unsets it only at the end.

Other files have the same drift. The framed stream tests cover FrameException misuse, message ends, and rewinding across frames. The mem stream tests cover readLine cases, checkpoint and getItems, and NullOutStream. There is also a FdSelectManager test that uses a descriptor at FD_SETSIZE + 10, a ByteReader length-mismatch test, and a HexDump line test. None of these belong with the focused cases that remain beside them.

I am taking these tests out of these files rather than patching each one. I could wrap the rlimit and configuration tests in scope guards so they always restore state. That would fix the leak but leave the files as a grab bag, and the FD_SETSIZE and descriptor-1100 tests would still depend on host limits. Whether any of this coverage should live on elsewhere is a separate question that still needs a look. I am not claiming it is kept.

Once the tests are gone, the includes they alone needed go too. In the FdInStream file that means BlockException, FdInStreamOwn, FileInStream, cstdio and sys/resource.h. EndOfStream, FdOutStream, algorithm, cerrno and fcntl.h stay, because the remaining tests may still use them. I need to confirm that the systemError helper is still used there. In the framed file, EndOfMsg and FrameException go and BlockException stays. The mem stream file drops NullOutStream. The buffered output file drops ConfigParameter, Configuration and HexDump. I also need to check that the std::function and thrown helpers are not left as unused includes or declarations that a strict build would warn about.

The tests that remain must keep passing unchanged: RewindOnlyInNonBlockingMode, the frame-limit cutting test, the pad and growth tests, NonBlockingAndLazyFlushes, and NestedManagersTakeOverAndGiveBack. I will build each trimmed file to make sure no helper or header that a remaining test relies on went away with the deleted ones.